The data-aware radio group (TDBRadioGroup and its kin) in built forms looks different from the plain TRadioGroup. It uses the grid layout that the program's own windows size it with, instead of the placement the plain group uses: items run down the columns, each column as tall as the box, rows spread evenly below the caption. Definitions that use the data-aware group should look the same as the plain one.

Right now the column placement lives inside RadioGroupWidget::arrange(). It reads this widget's fontMetrics, rect, m_buttons and m_columns. It puts the top margin at the font height plus 2 and insets the area by 8 on the left and 4 elsewhere. Rows come from ceiling(count / columns), items are filled column by column, and each button's height is capped at the row height and centred in its row. Nothing outside the plain group can reuse this. I'll lift it into a free function, arrangeRadioButtons, that takes any QGroupBox, its buttons and a column count. Then the data-aware group in the form builder can call it after dropping its own layout and re-arranging on resize.

I'd rather share this one routine than copy the arithmetic into the subclass, so the two groups can't drift apart. Since the function now takes a count from any caller, I'll clamp columns to at least 1 so it never divides by zero. The builder already clamps to 1..16, but the function shouldn't rely on that. While I'm in here I'll switch qMax/qMin to std::max/std::min, which needs <algorithm>. The explanatory comment moves to the declaration in the header. The empty-list early return stays. A test should build a data-aware group with several items and two columns and check that the buttons sit where the plain group would put them, first column filled first.